The interpreter has no support for `With obj ... End With`. Inside such a block, a member written with a leading dot, such as `.Name` or `.Name = x`, should read, call or assign on the innermost With object. Outside any With block it should raise "Object required".

Separately, a class's `Class_Terminate` never runs. Scripts that depend on it to clean up or to log when an object is released behave differently from real VBScript. It should run once, when the last reference to an instance goes away. Any error inside it should not be reported. Objects still alive while the interpreter is being torn down should simply be freed without running it.

Today `EvalMember` and `AssignMember` always evaluate `*expr.left`. A leading-dot member with no target expression cannot be handled there. The With statement itself now keeps a stack of objects, `withObjects_`, and `WithObject()` returns its top. So the member paths only need to fall back to `WithObject()` when `left` is null, and they keep the existing object checks after that. Reading, calling and assigning all go through these two functions, so both need the fallback. If the With stack is empty, `WithObject` throws `kErrObjectRequired`, which gives the right error outside a block.

For `Class_Terminate`, `EvalNew` builds instances with `make_shared`, so the last release simply destroys the object. The interpreter is never involved. I could have `ClassInstance`'s destructor call back into the interpreter, but a destructor has no interpreter handle. It also cannot safely run script code on a half-destroyed object. Instead I give only classes that declare `class_terminate` a custom deleter. Other classes keep `make_shared` and its single allocation. The deleter captures a `weak_ptr` to `self_`, a shared cell holding the interpreter pointer, which the destructor nulls first. If the cell is gone or null, the deleter just deletes the object, so objects outliving the interpreter or dropped during teardown never run script.

`Terminate` runs the method while the object is still whole. It wraps the raw pointer in a non-owning `shared_ptr` with a no-op deleter. If the script saves `Me` somewhere during the call, that reference probably shares this control block; that depends on how `Me` is obtained and still needs a look. After the call I free the object only when `keep.use_count()` is 1. Otherwise it is leaked on purpose rather than left dangling. Exceptions are swallowed because a deleter has nowhere to send them and must not throw. The method lookup assumes `class_terminate` exists, which holds because the deleter is only installed when it does. Taking `Deref` by value and moving into it avoids extra copies of object references, so a temporary does not hold an instance alive longer than the script expects.

Tests should cover several cases:
- nested With blocks resolving to the innermost object;
- dotted reads, calls and assignments;
- a dotted member outside With raising "Object required";
- `Class_Terminate` firing on `Set x = Nothing` and when a procedure local goes out of scope;
- an error inside it being ignored;
- an instance that stores `Me` surviving;
- objects still alive at interpreter destruction not running their terminator.